The camera simulator accepts requests to /admin/rcontrol and /control/rcontrol but does nothing with them: every action just gets an empty OK. Clients that read the serial port's signal lines (RXD, CTS, DSR) get no answer, and switching the signal output high or low has no effect. The simulator should answer with the current signal lines, remember the output level, and let tests set the lines and see the output.

Today handle() routes both rcontrol paths straight to Reply::ok(), so "action=rs232sigin" returns nothing a client could parse, and "sigouthigh"/"sigoutlow" are thrown away. I want a remoteControl(target) method that reads the action. For rs232sigin it answers one "RXD =", "CTS =", "DSR =" line per signal, each ending in CRLF. For the two output actions it sets an output flag. Any other action still gets a plain OK, as now. Some cameras answer oddly, so I keep an optional raw string that, when set, is returned as the reply instead of the formatted lines.

The state has to live in CameraState behind its mutex, next to the microphone and event settings. So I add a SignalState struct and signals()/setSignals() accessors, and remoteControl copies the struct, changes it and writes it back. Tests also need a way in. A /sim/io endpoint in SimControl sets rxd, cts and dsr to 0 or 1, sets or clears raw, rejects anything else with a 400, and reports the lines and output as JSON. A test should check the exact CRLF text, that raw overrides it, and that sigouthigh shows up as output true over /sim/io.